ZPL labels that use the MaxiCode barcode command (^BD) currently print no symbol. MaxiCode should be supported in modes 2, 3 and 4, and rendered as an inch-square symbol. Malformed data should produce a clear note instead of a barcode. This matters because shipping labels, UPS among them, depend on MaxiCode.

FieldRenderer::barcode knows two kinds of symbol result. A MatrixSymbol is laid out as a grid of rectangular modules, each mw by mh. Anything else is handled by std::get<LinearSymbol> with a human-readable line in font 'D'. MaxiCode fits neither: its modules are offset hexagons around a bullseye. So I am adding a DotSymbol variant that the encoder fills with DotRun rectangles already placed in dots. I am not forcing it into the matrix path, because that would lose the half-module row offset and the rings. Registering 'D' to EncodeMaxiCodeField means this new variant now reaches the renderer. If it fell through to the linear branch, std::get would throw.

The renderer then needs no knowledge of MaxiCode. It emits each run as a rect into op.rects. The size comes from dots->width and dots->height, the anchor sits at the bottom-left like the other branches, and the symbol area covers the whole size. There is no text line. The test painter needs the same branch. Tests should check decoded content for modes 2, 3 and 4 and the carrier-header form. They should also check the notes for a missing primary message and for letters in a mode 2 postal code, and confirm that nothing is drawn in those cases.